The DevTools client can only print the loaded page with one fixed set of print settings: US Letter, 110 % scale, 0.8 in margins, backgrounds on. It also has no way to run script in the page and read back a value. Callers need to print with other settings, such as a different paper size or margins, without changing the defaults for everyone. They also need to query the page, for example to wait on a promise or read document state, and get a JSON value back. Both should fail cleanly when the page is not loaded or the browser reports an error.

Today PrintPdfBytes clears the output and requires a connection, pageLoaded_ and WaitPageLoaded. It then calls the print method with PrintParameters() hard-wired and pulls "data" out of the reply. Nothing else runs script in the page. So the need is plain: the print call needs a parameter input, and there has to be a way to evaluate an expression.

For printing, I'll add an overload that takes a json of parameters and does the real work. The existing no-argument PrintPdfBytes just forwards PrintParameters(). That keeps current callers and the default behaviour intact, and PrintToPdf probably goes through the old signature unchanged. The header comment suggests callers start from PrintParameters() and modify a copy. I won't add per-setting arguments; a json keeps it open to any print option.

For evaluation, I'll add Evaluate over "Runtime.evaluate" (a new scrambled method name alongside the others), passing returnByValue and awaitPromise so promises resolve and the value comes back serialised. It returns false in four cases: the client isn't connected, the page never loaded, the reply fails or is an error, or the result carries exceptionDetails. It also returns false when "result" is missing or isn't an object. A result with no "value", such as undefined, yields null with true. It uses Timeouts::kReadyMs by default and, unlike printing, doesn't call WaitPageLoaded. Tests should cover a plain value, an awaited promise, a thrown exception returning false, undefined mapping to null, and custom print parameters reaching the print call.